Any caller can reach the helper that trims a group's GroupDataLength to the bytes that arrived, because the header declares it. It should stay private to the decoding code. Callers should go through the live-sample entry point, so that every sample is limited and checked the same way.

The header declares pLimitGroupToCarried next to fGroupFromBytes and fRealDataFromBytes. It lowers GroupDataLength when the group claims more bytes than were carried, so trailing zeros never decode as code 0, which would replace the real ambient temperature with 0.0. The header exports it, but its only jobs are inside the decoding source. One of them is fCutAddToBufData, which repeats by hand, with fPayloadToRecord plus pLimitGroupToCarried, what fRealDataFromBytes already does for each cut group.

I will move the helper into an anonymous namespace at the top of that source file, above its first use, and delete the declaration here. fCutAddToBufData will then call fRealDataFromBytes for each slice of len bytes, so cut groups and live samples share one path. Its boolean result is probably safe to ignore there for now, but that deserves a look. Any other file that calls pLimitGroupToCarried will stop compiling, so I have to search for callers. A test should feed a short buffered group and check that GroupDataLength ends up no larger than the bytes carried.